The sources have drifted from one consistent format. Include blocks are not alphabetical: in the window-settings reader, `window_shell/core/arguments/found.hpp` sits after the `window_settings` headers. Many statements and table rows are also wrapped at a narrower width than the rest of the code, such as the `read_theme` ternary, several rows of the `fields` table and the test in `field_of_key`. Please bring the files in this area to one uniform format with sorted includes and the wider line width. Behaviour must not change. This keeps reviews free of noise from formatting-only differences.

In this file the include block lists the `window_settings` headers (`error_texts`, `text_rules`, `window_limits`, `window_settings`) first and `arguments/found.hpp` last. That is not alphabetical, since `arguments` sorts before `window_settings`. The code body is wrapped at a narrower column than the project wants. `read_theme` splits its `lower_case(...) == "dark" ? window_theme::dark : window_theme::light` assignment over three lines. The `visibleOnAllWorkspaces`, `additionalBrowserArgs` and `browserExtensionsEnabled` rows of the 48-entry `fields` table each spill their reader and flag onto a second line, and the `tabbingIdentifier` row spills its flag. In `field_of_key`, `return i;` sits on its own line under the long condition.

The cause is probably that these files were laid out by hand, or at an older width, and new includes were appended wherever they fit. Other files show the same pattern. `page_address.cpp` has `text_rules.hpp` before `arguments/found.hpp`. The opener and dialog plugin headers put `url_opener` before `path_opener` and `message_dialog` before `file_dialog`. A test header lists `window_settings.hpp` ahead of the `app` headers. So this is a tree-wide normalisation, not a problem specific to this file.

I will run the project formatter over everything in this area rather than hand-tune each file. Fixing only the include order by hand would leave the wrapping inconsistent, and the next formatter run would produce another round of noise. I accept the formatter's output as it comes, even where it looks odd. The `declared_keys` array in another file is one example: it goes from packed rows to one string per line. I will not fight that with local formatting exemptions. In the dialog options source, the file's own header moves to the top of its block. That matches the main-header-first convention already followed by `page_address.cpp` and `window_builder`.

Reordering includes only matters if a header silently relies on something included before it. Here `found.hpp` moves ahead of the `window_settings` headers, and elsewhere `result.hpp` moves above `page_address.hpp`. If `found.hpp` or `base/result.hpp` was leaning on any `window_settings` header being seen first, the build will now fail. The fix for that is to make the header include what it uses, not to restore the old order. I still need to build every touched translation unit to confirm this.

The rewrapping must not touch tokens. The ternary in `read_theme`, the short-circuit condition in `field_of_key`, and the key, hyphenated name, reader and flag of every `fields` row stay exactly as they are. Likewise the error text assembled in `resolve_page_address` keeps the same pieces in the same order. It is easy to slip when joining lines by hand, which is another reason to let the tool do it. The array sizes (`fields` at 48, `all_keys` at 71, `declared_keys` at 48) stay unchanged.

No new test is needed, since there is no new behaviour. The existing window-settings tests should pass unchanged. Those include the declared-order check against `declared_keys` and the lookups by camel-case and hyphenated keys. If there is a format check in CI, it should now report these files as clean, and that is the real guard against the drift coming back.